The invertDisc tests are long and repetitive. Each test builds its own picture and re-implements its own span counting. Meanwhile the viewfinder and match glyphs that are built on top of invertDisc have no tests at all. I want a shorter, table-driven suite that still covers disc spans, fitting at the edges, tiny and invalid radii, and self-undoing. I also want the glyph geometry pinned down: the marker size, how far the markers sit from the centre, which radius each part uses, and which way the match markers point at angle 0. A wrong rounding or radius there would otherwise go unnoticed.

Today the file has a Picture wrapper, spanOf and invertedCount helpers, and five separate tests. Two tests loop over rows by hand to check the same things: every row is a single span, no partial pixels, and drawing twice restores the picture. The partial-pixel check only runs in the radius-ten test, and the unbroken-span check only runs in two of them. Nothing exercises drawViewfinderGlyph or drawMatchGlyph, so their marker radius and offset could drift unseen.

I'll fold the measuring into one struct, Spans. Its constructor draws a single disc on a zeroed picture and then walks every pixel once. It records first, last and count per row, plus a total. As it goes, it asserts that each pixel is either untouched or fully inverted, and that each non-empty row is one unbroken span. That way every disc any test draws gets those invariants for free, instead of only the cases where I remembered to loop. The radius-ten test then reads off its 337 total, the empty rows 39 and 61, and the four known spans as tuples. It finishes by inverting again and expecting all zeros, which covers the "drawn twice restores" property.

The fitting and tiny-radius cases become one table on a 31 by 21 picture. Radius 10 centred at row 10, column 10 or column 20 touches the top and bottom rows and one side column exactly; for those I check that rows 0 and 20 both have pixels. Centres moved out by half a pixel or by 1e-9 must draw nothing. For radii, 0.02 (below 1/36), −1 and NaN draw nothing. Radius 0.03 gives exactly one pixel, and a separate check confirms it sits at column 15. I'm letting the 300-trial random test go, including its guard byte past the buffer. That is a real loss of breadth, but the boundary and single-step cases it sampled are now pinned explicitly, and the per-row invariants still run on every case.

For the glyphs I'll draw onto a picture filled from a seeded mt19937, so any pixel a glyph touches visibly changes. Then I invert the discs the glyph is supposed to hold and expect the original bytes back. Inversion is its own inverse and order-independent, so this holds exactly when the glyph drew exactly those discs, overlaps included. One thing to keep straight: the glyph calls take column before row, while invertDisc takes row first.

The geometry I want pinned is this. For viewfinder radius 43, the markers have radius 10, the truncated quarter, not 10.75. They sit 64.5 away, which is one and a half times the full radius, not 64. The markers are above the centre and to its right. For the match glyph at column 110, row 100, match radius 30, angle 0 and viewfinder radius 40, the main disc takes radius 30. The markers take the viewfinder's quarter, 10, at the viewfinder's 60 offset: one at row 40 pointing up, one at column 170 pointing right. Using 45 from the match radius would fail this check.

The file needs the glyphs header, plus array, string, and probably state/constants.h for whatever the glyph code draws on. The old Bytes alias and Picture-based helpers go away. I still need to confirm the glyph functions' exact parameter order against their header.